Negation placement treats adjective-derived 하다 verbs such as 아파하다, 슬퍼하다 and 예뻐하다 as noun + 하다 words. As a result, 안 lands inside the word instead of before it. These verbs should be negated the same way 좋아하다 and 미워하다 already are.

IsInfinitiveLike currently accepts only a syllable with initial ㅇ, no final, and medial ㅏ, ㅓ or ㅝ. That covers 좋아, 싫어 and 미워. It misses the -아/어 forms of ㅡ-dropping adjectives, whose last syllable takes the preceding consonant: 아프다 gives 아파, 슬프다 gives 슬퍼, 예쁘다 gives 예뻐. Because of this, 아파하다, 슬퍼하다 and 예뻐하다 presumably fall through to the noun + 하다 path that places 안 before 하. I'll widen the check to also accept ㅍ or ㅃ initials with ㅏ/ㅓ and no final. I'll keep ㅝ limited to ㅇ, and I'll deliberately leave out -해. Adding 해 would wrongly catch 이해하다 and 오해하다, which really are nouns with 하다. I'll note that trade-off in a comment. Nouns ending in 파/퍼/빠/뻐 before 하다 seem rare enough to accept.

The early return on a nonzero final keeps 팔 and 펀 excluded. Tests should check that 안 goes before 아파하다, 슬퍼하다 and 예뻐하다. They should also confirm that 좋아하다 and 미워하다 behave as before, and that 이해하다 and 공부하다 still get 안 before 하.